The tests wait on background work with bounds chosen one by one: 30 s in some places, 20 s in others, and some still rely on sleeps. The bound should be the same across the whole test suite, so that a slow or loaded machine does not fail one test while passing another.

In this test, AMeasurementThatThrowsEndsFailed polls CCD_GetMeasureStatus until the state leaves CCD_STATE_RUNNING or until its own deadline of 30 seconds from steady_clock::now() runs out. The other tests repeat the same pattern: the camlink Settle helper and ContinuousModeHandsTheBuffersOverInTurn use 30 s, while the fake USB WaitFor and the QProcess waits on the PDF tools use 20 s. Nothing ties these numbers together, so each is a separate guess at how slow a busy machine can get. I want all of them to read one shared deadline, waiting::kDeadline, from a common Waiting.h.

Here I only need to include that header and use waiting::kDeadline in place of the literal. The loop shape and its condition stay the same, and the assertion after the loop still decides whether the test passed. The edge case to keep in mind is that this deadline should only stop a hung measurement; it should not be a timing the test depends on. So its exact value matters only for how quickly a real hang gets reported.